The difficulty multipliers for enemy energy and reward live inline in the spawner's `applyDifficulty`. Any other place that wants to show enemy stats, such as the wave list, has to copy them and can drift. The per-difficulty scaling should be reachable from one place so the waves and anything that displays them always agree.

Today `applyDifficulty` walks the wave records and switches on the difficulty. Easy scales energy and reward by 0.75, normal scales energy only by 0.85, and hard scales both by 1.3. Any other value leaves them alone. Then energy is clamped to at least 1. The numbers exist only inside that switch, so a wave list that wants to preview a ship's energy or pay would have to repeat them. I'll lift the mapping into two free functions declared in the spawner's header. `difficultyFactor` returns the multiplier and falls back to 1.0 for unknown levels. `difficultyScalesReward` is true only for 0 and 2. The loop then becomes a single multiply plus a guarded reward multiply.

I'm choosing two functions over returning one struct because the reward rule is a yes/no that sits beside the factor, and both read plainly at call sites. Behaviour must not change. The float-times-int casts stay in the same order, the `std::max(1, …)` clamp still follows, and normal keeps its 0.85 energy with reward untouched. Tests should pin each difficulty's energy and reward results for a known desc. They should also cover the default case and the floor of 1 on a tiny energy. The wave list's use of the functions is a separate step that still needs a look.